When the game window first appears, the form never gets the "application activated" notice it would get under Windows. Also, every focus-gain event re-runs the form's activation, even when the app was never deactivated. Startup should deliver that first notice, and activation should re-run only when the user returns from another application.

Right now `TApplication::Run` opens the display, starts text input and calls `form.FormActivate()` directly. The form's `WndProc` only sees `WM_ACTIVATEAPP` when the window system later reports a focus change. In `ProcessMessages`, any event with `event.active` set forwards the message and then calls `FormActivate` again. The game's `FormActivate` returns early once `Activated` is set and only sets `AppActive`, so repeats are probably harmless. Still, a redundant focus-gain event, such as the one that can arrive just after the window opens, re-enters activation for no reason.

I'll push a `WM_ACTIVATEAPP` with wParam 1 to the front of the platform queue before the first `FormActivate`. That way the form sees activation first, the way a native window would. I expect the loop to dispatch queued message events to `WndProc`, but that needs checking. I'll also track whether the app is currently deactivated, in a new member declared in the header and cleared at startup. Then `FormActivate` re-runs only on a real inactive-to-active transition, while `WndProc` still gets every notice. Tests should pin down three things: the startup message is delivered before the game's first frame, duplicate active events don't call `FormActivate`, and an inactive-then-active sequence calls it exactly once.